Scenario files cannot check how many sounds were played. The "expect" step accepts counts such as events, completions, faults, delivered and pending, but a "sounds" key is rejected as unknown. Authors want to write "sounds": N and have the run confirm that exactly N sounds played since the previous expect. That would let scenarios cover notification audio behaviour.

The Checker validates an "expect" object in two steps. It first compares the object's keys against a static known list, and it fails if the object names no expectation. It then maps each member to an Expectation::Kind. Count-style keys share one branch: a nested ternary picks the Kind, and count() reads the number. Because "sounds" is not in that list, checkKeys rejects it. The simplest fix is to treat "sounds" like the other count keys. I add it to the known list so it also appears in the joined hint text, add it to the count branch, and insert it in the ternary before the Pending fallback, since anything unmatched there becomes Pending. A separate branch isn't needed because the value is a plain count.

Other places need changes too. Expectation::Kind needs a Sounds member. The runner needs a case for it that counts "sound" records since the previous expect, matching how completions are counted, not how faults are counted over all records. The scenario-reading test should parse "sounds": 0 alongside the existing keys, and the expectations count for that step should go from 11 to 12.